Several schema files each carry their own copies of the same small column helpers (notNull, notNullUtf8 and, in some files, nullable and computed). Each also sets up a catalogue table member by hand with the same long run of fields: procedure, table, creation order, connection count, text set, commit-after-table, start line and the three long log lines. The copies differ only in small details that are easy to miss, such as which sink the lines go to or whether the trigger line says "TRIGERA". I want this setup defined once and shared, with every table's behaviour and log text left exactly as it is now.

In this file, each of crtxmlref, crtavansref and crtjob builds a TableMember field by field. Each sets CreationOrder::Catalogue, TextSet::First, commitAfterTable and a start line. Each then calls a local longLinesToFile, which sends the table, generator and trigger lines to Sink::File. The file also defines its own notNull and notNullUtf8. The books file does the same through longLinesToList with Sink::List, and the other schema files repeat the column helpers again. Every copy is identical except for small wording and sink differences, so they can drift apart without anyone noticing.

I'll move the column helpers into a shared header, table_builders.h, and add a catalogueMember factory. It takes the procedure, table, start line, sink and a TriggerWord choice, and returns a member with the common fields filled in. I prefer an enum for the trigger wording over a bare bool, so a call like Sink::File, TriggerWord::Without reads clearly at the call site. I'm not keeping two near-identical longLines helpers in the header. Whether the output goes to the file or to the list is only a parameter, and the only other difference between them is the word "TRIGERA". I'll also add small shortTableLine, shortGeneratorLine and shortTriggerLine helpers for the short "Tabela … kreirana" style messages that the select-probe files spell out by hand.

The details that matter are the exact text and the per-table exceptions. In this file the trigger line is "GENERISANJE <name> - KRAJ !!!", without "TRIGERA", so these three calls must pass TriggerWord::Without. The books file includes the word, so its calls rely on the default. The factory defaults to two connections. crtxmlref and crtjob already use two. crtavansref uses one, so it must override connections after the factory call. It also still needs its PK_AVANS constraint set. Likewise crtblagajna in the books file overrides to three. I'll add a short comment at each override so nobody removes it as redundant.

Once the header declares notNull and the others in the velmor namespace, any file that still defines them in its own anonymous namespace will probably make those calls ambiguous. So I have to remove every local copy in the same pass, including nullable and computed where they exist. Then I need to check that each file includes the new header. The select-probe and box files should switch to the short-line helpers at the same time, so that message text lives in one place.

A test should build every affected TableMember and compare it field by field against the current values. That means procedure, table, order, connections, textSet, commit flags, start line, and each line's sink and exact text. It should cover in particular the trigger line without "TRIGERA" for the file-sink tables, the single connection for AVANSREF, the three connections for BLAGAJNA, and the separate spelling "racun" in the RACUNI closing line.